The search checks every stored value one by one, and the quick byte test it uses can only say yes or no for a single value. For a large store this means walking every value separately, even when the wanted characters appear in only a few of them. I want the quick test to scan the whole store text in one pass and report where it first passes, so only the values it points at are examined. For plain "contains" criteria, a hit should count as a match without running the full pattern match. Results must not change.

Today mayMatch answers yes or no for one value. Unfolded, it calls indexOf for m_run. Folded, containsAsciiFolded walks byte by byte: it compares the first needle byte in both cases and lower-cases the rest. If that fails, hasHighBytes scans the value again, and then two more indexOf calls look for the Kelvin sign and the dotted capital I, the only non-ASCII characters that lower-case into ASCII. That is fine for one short value. It does not work when the caller holds many values in one buffer and wants the first place the test passes from some offset on. With three separate searches I would have to take the smallest of three results and rescan from every new offset.

So I am adding find(utf8, from, folded), which returns an offset. mayMatch becomes find(...) >= 0. The work goes into one pass, findRun, which looks for the run and, when folded, for a lead byte of either special character, and returns whichever comes first. foundAt does the exact check at one offset: the needle compared exactly or with ASCII lower-casing, and if that fails and special is set and the byte there is 0x80 or higher, the two special characters, each compared with memcmp after a bounds check.

For speed, blocks tests 32 offsets at a time using GCC vector types. It compares the first and the last needle byte at each offset. When folded, both sides are ORed with 0x20, which keeps every real hit and lets through some false ones like '@' against '`'; foundAt weeds those out. When special, every high byte is flagged as well. A block with no flagged offset is skipped by ORing its four 64-bit words. The loop runs while i + n - 1 + 32 <= size, so the read at i + n - 1 stays inside the buffer. It leaves i at the first offset it did not test, and a scalar loop finishes the tail. On GCC x86-64 Linux, target_clones adds an AVX2 build. I prefer writing the vector code once over hand-written intrinsics, because it stays portable elsewhere.

Edge cases: from beyond the size returns -1. An empty run returns from, which keeps the old "no run, always may match" behaviour. A special character cut off at the end of the buffer must not be read past the end. A needle of length one makes first and last the same byte, which still works.

The second need is surelyMatches. prepare now counts how many tokens the longest run and the longest ASCII run stand for. When the pattern is a star, then only that run, then a star, m_allRun or m_allAsciiRun is set, and finding the run decides the match. In the folded case I call findRun with special off: a Kelvin sign only makes a match possible, not certain. Finding the ASCII run in the raw bytes is enough, because ASCII bytes are whole characters and lower-casing the characters around them does not split the run. The header needs run(), find, surelyMatches and the two flags. The store's scan over its text and the row reading probably have to be built around find, and that code still needs checking against these semantics.

Tests should place the run at every offset around the 32-byte block edges and at the very last bytes. They should check that case is ignored only when folded, and that the two special characters are found when folded, also at the buffer end, but not when unfolded. surelyMatches should hold only for star-run-star patterns and only when the run is really there. mayMatch's existing table must still pass unchanged.